The playback window offers no way to keep what is being played from the camera's card. Users want to save the span they play to an MP4 file, and to be able to cancel a save that is running. The window's geometry therefore needs room for those controls.

The layout header describes the playback window's geometry. It holds the video area at 16:9, the pick lists, the start button, the timeline, the rewind, pause and forward buttons centred under the video, and the title-band buttons. The window is getting a save button and a cancel button for a running save, and both need rectangles here. I add `save` and `saveCancel` to `PlaybackLayout` and update the header comment. They go in the transport row because that row has free space on both sides of the centred buttons, and it keeps the whole window in one row instead of adding a band.

In `ComputePlaybackLayout`, save sits at the video's right edge. Its width is capped at 140 and clamped to the room past `forward` after a 10-pixel gap. Cancel starts at the video's left edge and is capped the same way against `rewind`. At small sizes the widths must never go negative, and the comment claims the right side still has at least 96 pixels at the smallest window. A test should check both rectangles at the minimum and a large size: no overlap with the transport buttons, staying inside the video's span, and the 140 cap.